The fake platform used by the display tests models more of the scroll bar than the tests need. It tracks a position and has a helper that moves the bar. Tests should instead scroll a window the way the player's drag reaches it, and the fake should keep only what the assertions read: the scroll range.

Today FakePlatform::ScrollTo clamps a position to the fake peer's range, stores it in vScrollPosition, and then calls VScroll on the window. FakeWindowPeer::SetVScroll records both range and position. The only thing the display test checks on the peer is vScrollRange. The stored position and the clamping are extra behaviour in the fake that no assertion depends on. That clamping could also hide whether the window itself handles out-of-range positions. I would rather have the test call quote().VScroll(2) directly, with a comment saying it stands for the player dragging the bar to its end, and drop both ScrollTo and vScrollPosition.

SetVScroll becomes an inline override that ignores the position and stores the range, flooring negative values at 0. Nothing clamps any more on the test side. Here 2 equals the range, so the scroll stays in bounds. Whether VScroll guards its own input still needs a look. Any other callers of ScrollTo or readers of vScrollPosition need to be found and moved over. The test should still pin down three things: a range of 2 for eleven lines, a window origin two rows up after scrolling, and hit testing that accounts for the offset.